Data files that ship beside the program, such as WKT_IVRO.DAT, are not found reliably. The lookup takes the program's directory from the path the program was started with. When the program is launched through the search path or with a relative path, that directory is missing or wrong. The file-name tests are also tied to POSIX calls and POSIX-only expectations, so they do not build or pass on Windows. The program's directory should come from the system's own full path to the running executable on both platforms, and the tests should run on both.

Today `DirectorioDelPrograma` asks `platform::ProgramArgument0()`. On glibc that returns `program_invocation_name`, elsewhere on POSIX the first element of /proc/self/cmdline, and on Windows `__argv[0]`. All three are argv[0], the path exactly as the caller typed it. A program started as "host" through PATH gives no directory at all, so the bare name stays and the lookup falls back to the current directory. A relative start like "bin/host" gives a directory that is only right while the current directory has not moved. The result is cached once, so a wrong answer sticks.

The obvious repair within the current design would be to resolve argv[0] against the current directory or PATH. That is fragile. The current directory may already have changed, and a PATH search repeats the shell's work and can disagree with it. The system already knows the executable's full path. On POSIX I read the /proc/self/exe link with `readlink`. On Windows I call `GetModuleFileNameA` with a null module, which names the program that started the process rather than a DLL we may live in. Neither call tells me the needed size up front. So I start at 260 bytes and treat a result that fills the buffer as cut off, then double the buffer. I give up with an empty string once the buffer reaches 1<<16. `ProgramArgument0` becomes `ProgramPath`, returning a `std::string`. The override pair is renamed to match, and a null override still means "the system cannot tell", which now surfaces as an empty string.

Because the answer is now a string, `DirectorioDelPrograma` drops its null check. An empty path yields an empty directory, which returns nullptr and is looked at again next time. That keeps the existing "no directory, try again" behaviour. Two `_WIN32` blocks in the name code become plain conditions on `platform::kDriveLetters`. The root case, where "/host" lives in "/", applies only without drives. On Windows, "C:\host.exe" should give "C:" so the joined name reads "C:\WKT_IVRO.DAT". The drive-presence check in `ExisteArchivo` runs whenever drives exist.

The tests need to stop depending on unistd.h. The program-directory cases become per-platform tables run through `OverrideProgramPath` with a `SCOPED_TRACE`, including the bare-name and null cases and the root case. The concurrent test builds its path with `kSeparadorDirectorio` so one expectation works everywhere. The test that checks the cache keeps its point: a later override must not be seen once the directory has been filled.

The real-path test should pin down what this change is for. `ProgramPath()` is non-empty and `TieneUnidad` accepts it as a full path. Its file name contains "files_test" and the file exists. `Ruta("WKT_IVRO.DAT")` must equal its directory joined with the separator and the name, so the whole chain is checked against the live system and not only against overrides.

`TCurrentDir` switches from `getcwd` and `chdir` to `std::filesystem::current_path`. On Windows it also checks the drive-letter, colon and backslash shape, guarded by `support::kWindows`. The file-API tests change alongside. There, POSIX-only expectations (closing `INVALID_HANDLE_VALUE`, the 32-bit `SetFilePointer` past 4 GiB, zero logical drives) become conditional, and sparse-file setup moves to a shared helper. I still need to confirm that the `CurrentDirectory` Windows branch and any other `ProgramArgument0` callers are updated to the new names.